The Windows screen saver, like the X11 hack, handles its two ways of drawing (GL and a picture made on the processor) by carrying an `image` flag through its startup, its event loop and its teardown. Every place has to pick between SetPictureSize and ReshapeHandler, or between DrawImageFrame and DisplayHandler, and image runs skip StartUp and TearDown completely. Both kinds of output should go through one startup, one frame loop and one teardown. That way the saver behaves the same whichever output was chosen, and the loop no longer needs to know which one is in use.

Right now RunSaver calls OpenPresenter, which sets `image`. If the presenter is an image, it calls StartImagePicture and never runs StartUp. Otherwise it runs StartUp with no start hint. The loop picks SetPictureSize or ReshapeHandler for resize. For image frames it calls DrawImageFrame on window.Picture() and swaps. For GL frames it calls DisplayHandler and breaks when that returns false. TearDown runs only when not in image mode. The root problem is that the image path sits beside the shell and does not pass through it.

The shell now takes a Painter in StartUp. ReshapeHandler forwards the size to CurrentPainter(), and SetPictureSize is gone, so I can collapse the branches. I build a Presenter on the window, Open it with options.present, and hand presenter.painter() to StartUp. After that the loop just calls HandleEvents(ReshapeHandler) and DisplayHandler, and TearDown always runs. OpenPresenter also took options.spotlight, but Presenter::Open does not, so I still need to check where the spotlight is applied now, probably in the scene options. Either failure, from Open or from StartUp, leads to the same failure branch: a full saver shows ShowStartFailure(error), and a preview leaves its small screen alone. The X11 hack follows the same pattern, with WaitForRefresh replacing the direct SetSwapInterval call.

Both paths should be tested: an image-presenter saver and a GL one each start, draw frames, handle a resize, and tear down without problems. TearDown on the image path is new, so it has to be harmless there. A presenter that fails to open should still end up in the failure branch with a useful error.